When --solve finds nothing as given but finds a fit with the CRCs' bytes swapped or the CRC taken off the end of the data, it lists the sets without the note that each polynomial is shown in its normal form, and that the bit-reversed polynomial with 多项式逆序 toggled is the same set. Those answers should carry the same note as the main summary, so a user does not wonder about the missing mirrored sets.

Today PrintSummary ends by writing the normal-form note whenever tally.window is set. PrintVariantFits, which reports a fit found with the bytes swapped or the CRC stripped, prints its count line and the sets and then returns true, with no such note. So a window-style answer found through a variant is listed without the caveat. I'll pull the note out into a small helper that takes the tally and the stream and keeps the same tally.window condition. PrintSummary calls it where the inline text was, so its output does not change. PrintVariantFits calls it after the sets and before returning true. Copying the string into a second place would also work, but then the two copies could drift apart. When tally.window is false, for example a catalogue-only answer, nothing extra is printed. That should hold in both paths.

The wire-order test for CRC-16/MODBUS expects kModbusAnswer followed directly by the end of the output. It now has to expect the note appended after it. Any other test that compares a variant answer exactly probably needs a look too.